The tests that drive the program through its main window all carry their own copy of the same scaffolding. This covers the animator, the main window, the View command and file-drop tests. Each one has a scripted prompter, the main frame shown as at startup, a private working directory, teardown that runs deferred deletes, path helpers, the collected message list and the filtered plug-in log. The viewer tests also define their own recorder for closing notifications. The copies can drift apart, and each new suite has to copy them again. The tests should share this setup once, and their behaviour should stay the same.

Today AnimatorTest, MainWindowTest, ViewCommandTest and MainWindowDropTest each derive from ::testing::Test. Each builds the application in SetUp, and each destroys the frame and runs runDeferredDeletes in TearDown. Each builds a TSDIDecFrame around a ScriptedPrompts it keeps a raw pointer to, and shows it with TPz4App::ShowNormalised. Each formats prompts->messages as "caption: text". Some copies also provide path(), dlg() and a saveLog filter that drops lines starting with "Load" and the "UnloadObject" line. The copies are nearly identical. The only differences are that MainWindowTest's saveLog takes a plug-in stem and the animator's hardcodes "pzuifix", and that ViewCommandTest builds paths by hand. The viewer test file also has a local Receiver that implements ClosingReceiver.

I'll move all of this into the shared test header, which already holds app(), runDeferredDeletes and readLines. It gets a fixture base holding the TempWorkDir, prompts and frame, with start(), dlg(), path(), messages() and saveLog(stem = "pzuifix"). The default stem keeps the animator's calls working. The receiver becomes a shared ClosingRecorder with a messages vector. I'm keeping the fixture's start() free of plug-in setup, because the suites install fixtures differently. MainWindowTest uses named stems, ViewCommandTest takes a cfg, and the drop test sets up in SetUp. Each suite keeps its own plugin() or start(cfg) and calls MainWindowFixture::start(). The header then needs the gtest, memory, TempWorkDir, main dialog, frame, ScriptedPrompts and ToolDialog includes.

Member destruction order matters. frame is declared after dir, so it would be destroyed first anyway. TearDown also resets it explicitly before the deferred deletes, as every copy does today. The drop fixture must call MainWindowFixture::SetUp so that the app exists before it installs its plug-in. No new tests are needed. The existing suites passing unchanged is the check, including the viewer close test that expects exactly one ViewClosed message.